When the login check loses its connection before the service answers, the dialog does not say so. This happens whether the connection closes before the service runs the check or after. The user may instead be told the server failed, or that the one-time nonce was already used. Either message sends them looking for the wrong problem. The check should go out once, not be resent. The user should see a single message, in the interface's current language, saying the connection was lost. Logging in again afterwards should then work normally.

A connection that closes with no answer leaves the reply with no HTTP status, probably 0. The login check's error handling likely reads that as a generic service failure, or something in the path resends the request. A resend would fail again on the nonce and produce the misleading "nonce used" message. The fix I want is to tell a lost connection apart from a service error where the reply is classified. It gets its own translatable text, `ID_Connection_Lost`, and the request is not sent again. Retrying automatically is the tempting alternative, but it is wrong here. The service may already have run the check and spent the nonce, so a second send cannot help.

The upload manager's workflow-list handling probably needs the same distinction. It should log "The connection to the service was lost before it answered." instead of a generic failure. That way both paths describe a dropped connection the same way. The translation files need the new string in each language. The check must use `QObject::tr`, so the text follows the radio-button language choice.

The test should cover both ways the connection can drop. `DropConnection` closes it before the service runs the check, and `DropAnswer` closes it after. It should run the two cases under two languages, English and Chinese. For each case it should pin down several things. The dialog is not accepted. Exactly one message box appears, and its text is the translated `ID_Connection_Lost`, not the raw key. Exactly one SearchMedia request is recorded, with status 0. The two messages should differ from each other, which shows the language actually changed. A final login with no fault rule must succeed, so nothing is left broken after the drops.